The test sources pull in headers by bare filename, and the shared test helpers sit in a namespace named `engine_test`. Headers should be found by their path under the source tree so similarly named files can't collide, and this SoundFont writer test must keep building after that reorganisation.

This SoundFont writer test includes "TestBank.h" by bare name. It imports `MakeSimpleBank` and `TempFile` from `engine_test`, and it calls `engine_test::Gen` directly in the test that checks a zone with 0x10000 generators makes `bytes()` return nothing. The headers are moving to directory-qualified includes, and the helper namespace becomes `enginetest`. So this file has to include "engine/TestBank.h" and switch both the using-declarations and the `Gen` call to `enginetest`. The other engine test files are getting the same treatment: qualified includes, the renamed namespace, and a `using namespace engine;`.

This file uses writer types such as `FirstTag` from `sfwriter`, so I'm adding `using namespace sfwriter;` rather than qualifying each use. I'm leaving `engine::SoundFontZone` fully qualified. No test logic changes. The check is simply that the file compiles against the new layout and the existing assertions still pass.